The reference-counting test for the interface smart pointer trips compiler and clang-tidy warnings. The two triggers are its deliberate self-assignment and its check of a moved-from pointer. The test should build warning-free under strict settings while still exercising the same behaviour, so that real warnings are not drowned out.

The test CountsReferencesAndFreesWithTheLast moves b into c, then asserts EXPECT_FALSE(b) to show the moved-from pointer is empty. Later it writes c = c to confirm that self-assignment leaves RefCount at 1. Both are intentional. The literal c = c, though, is what -Wself-assign-overloaded and similar diagnostics flag. Reading b after std::move is what bugprone-use-after-move reports. I want the build quiet without losing either check.

For self-assignment, I bind a const TInterfacePtr<ITestSender>& named same to c and assign c = same. The operator still sees the same object on both sides, so the self-assignment path is still exercised, but the compiler no longer sees a literal x = x. I can't avoid the moved-from read, because observing it is the whole point. A targeted NOLINT(bugprone-use-after-move) with a short justification is better than loosening the check for the whole file. The assertions stay unchanged: RefCount stays 1 after the self-assignment, and TTestObject::Live() returns to liveBefore at scope exit.